The employee lookup in the charge-code picker of the form TFrmAcCuare filters by a company taken from an application-wide global. It should instead use the company of the session the form's module works with. Otherwise a form on one company's connection can list employees from another company.

Today QPFldCod_cargClick runs the "ListaEmpleados" statement with the "empresa" parameter set to TApplication::instance().Tag. That is a process-wide value. Across the project, company, user and password are moving off such globals and onto a session held by each connection. Elsewhere a connection gets its identity through setSession, and code reads it back with session().company. Once those globals stop being set, Tag can be stale or simply wrong for the connection this form uses. The fix is to read the company from m_modulo->session().company. The module is what this form already talks to, so no new plumbing is needed. This also lets the form drop its TApplication include.

I still need to check that m_modulo is always set when the picker can be clicked. TQNotas guards a missing server when adding a note, but here I assume the module exists. A test should open the form on a session for a non-default company and check that the employee list is filtered by that company, not company 1.